The picture prefetching decoder still sits loose in the hosts code, and its Beside::kStart / Beside::kWindow choice doesn't say what really differs: whether the worker runs at idle priority and is never waited for. It should move with the rest of the picture code, and its choice should say what it means.

WindowHost owns a PrefetchingDecoder that lives in kivu::hosts, and PrefetchNow passes Beside::kWindow when PrefetchAfterOpening() holds and Beside::kStart otherwise. Inside Prefetch, kStart sets neverWait_, and the worker thread then lowers itself to idle priority. So "beside the start" really means an idle worker that Decode never blocks on. "Beside the window" means a worker that is waited for. I'm renaming the enum to Worker, with kWaitedFor and kIdleNeverWaitedFor, so that each call site states the behaviour. The code moves into kivu::pictures alongside the PNG reading.

In this file that means qualifying the decoder type in the constructor and adding a local alias for Worker in PrefetchNow, with the mapping unchanged. The header's member declaration and include change the same way. The existing tests only need the new include, namespace and enum name. They still pin down that with the idle worker, nothing waits: Decode returns a picture while the worker holds "main", and Stop waits for the picture in hand.